The map in the main window shows no objects, no tracks and no events. Nothing drives its layers from the objects list or the events list. Clicking a notice, picking a chart point or clearing a track does nothing on the map. "Set home location" is an empty stub. The map should follow the lists and respond to these actions.

Today MainWindow owns the web view, the geocoder and GeoZones, but nothing in it feeds the map's object and track layers. setHomeLocation has an empty body. connectWidgets only logs and returns. The monitoring dock also holds no objects list yet, so the map has nothing to follow. I will give MainWindow a WebMap member and an objectsMap() accessor, with a forward declaration in the header. It is built in init() on the web view's scripts manager, in the same way GeoZones is. It takes the devices list, the events list when the events tab exists, and the hint layout. Cluster and animation start from settings.

connectWidgets() has to tolerate a missing map and any missing dock, so each connect is guarded. On close, the map is deleted before monitoringWidget, because its layers read the dock's lists. The destructor deletes it too. A test should check that a chart point centres the map and that closing the window does not crash.